When a window or dialog first opens, nothing shows where keyboard focus is until the user presses a key. Keyboard and screen-reader users need the focused control visible from the moment the compare dialog, the other dialogs and the main window open.

The compare dialog's constructor currently sets its object name and runs nameControlsOf so that controls carry accessible names. Nothing in it makes the focus indicator visible when the dialog opens, so a keyboard user does not see which control holds focus until after a first keystroke. The cause is probably that the focus frame depends on how focus arrived, not on the dialog itself. I want one shared helper in gui/editor/keyboard_focus.h that I can call right after nameControlsOf. That keeps the behaviour the same across the compare, clone, about and history dialogs, the modal editor, the message-box prompter and the main window, rather than writing a focus workaround in each dialog.

Because the header is new, every one of those files needs an extra include. While I am in the include block I move the file's own header to the top. In the main window I also give the grid focus at the end of the constructor, since the channel list is the whole point of that window. A test should open each dialog and check that the focused widget paints its focus indication before any key is pressed. It should also confirm that keyboard input goes to the grid when the main window first appears.